The fake unit test helper filters its received datagrams by kind in two separate places: acks() has a loop for acknowledgements and pingCount() has a second, near-identical loop for pings. Each new kind someone wants to inspect would need another copy. I want one way to get the received datagrams of any kind. acks() and pingCount() should keep working for existing tests, and the ack-waiting code should be easier to read.

At present FakeUnit::acks() walks m_received and collects datagrams whose kind is Datagram::Ack. pingCount() walks the same list and counts those whose kind is Datagram::Ping. These are the same filter with a different constant. I'll replace both with one ofKind(Datagram::Kind) that returns the matching datagrams. In the header, acks() becomes an inline ofKind(Datagram::Ack) and pingCount() becomes ofKind(Datagram::Ping).size(). Callers keep the same names and return types. I considered passing a predicate instead, but every current filter is a plain kind comparison, so a kind parameter is enough and simpler. The cost is that pingCount() now builds a list only to count it. For a test helper holding a handful of datagrams, that doesn't matter.

waitForAck currently nests a range-for with early returns inside the lambda it hands to waitFor. I'll rewrite it as a named predicate that copies acks() into a local list and uses std::any_of on the number. The copy matters: taking begin and end from two separate calls to the temporary returned by acks() would be wrong. This needs <algorithm>. The behaviour has to stay the same: it returns true as soon as any received ack carries the requested number, within timeoutMs. The existing tests that wait for acks and count pings should pin that down unchanged.